When a bank-card payment gets no answer from the provider on any try, the member can still be told that it failed, even though the money may already have been taken. The pay screen then checks the shop's order only once. If the shop doesn't answer that check, nothing more happens, and coming back to the screen doesn't check again. The member should hear that the outcome isn't known yet. The screen should keep checking the order quietly until the shop answers, check again whenever it reappears, and move to the success page as soon as the shop says the order is paid.

Today the failure callback passed from surePay calls requestPaidState for every failure on every route. That function asks the order-info path once with getJsonWithUrl. On status 1 with a state of Paid or AwaitingSignOff it opens the success page; otherwise it drops the answer. It has no error handler, so a check the shop never answers just ends. viewWillAppear asks again only for the DOD price, not for the order. The bank-card route now reports a lost outcome as its own code, kPayOutcomeUnknown, with its own tip instead of "支付失败". The screen has to treat that case differently, because one lost check would leave the member with no answer at all.

I will route the failure through a new paymentFailed(int code). It records that the outcome is unknown only when m_currentPayWayId is PayTypeBankCard and the code is kPayOutcomeUnknown, then asks for the paid state as before. I tie the flag to the bank-card route because the value 3 is that route's meaning. Route 2 and route 3 have their own code tables, so a bare comparison could misread a failure on those routes. Ordinary failures keep their current behaviour: one check, and the member has already heard that it failed.

requestPaidState needs a guard. Now a retry timer, a screen reappearing and a failed payment can all call it, so I will skip it while a check is pending (m_checkingPaid) or once the order is known to be paid (m_paid, which is probably set on the way to the success page). If the answer says the order is not paid, the uncertainty is cleared, because the member may pay again. If there is no answer at all and the outcome is still unknown, I schedule another check after kRecheckSeconds, currently 10. The timer re-reads the flag before asking, so a check in between that settled the question stops the loop. Passing `this` to Scheduler::after probably ties the timer to the controller's lifetime; that still needs a look. While the outcome is unknown I use getJsonWithoutTip, because the member already has the unknown-outcome tip and repeated network tips on each recheck would only bury it. Checks outside that state keep the tipped request.

viewWillAppear also has to check again when the outcome is unknown and the order isn't paid, so that a member who returns later gets the answer. The header needs the two new members, and PayHelper and BankCardPayPlugin need the code and tip they already expose.

The test should pin three card cases. First, an answer lost once is retried with the same confirmation, taken once at the provider (two tries), and ends in "支付成功". Second, every try lost with the first order check held shows "网络不给力,请稍后查看结果" and never "支付失败", uses three tries, and still reaches paid once the shop answers. Third, a refused connection makes no try, says "支付失败", and leaves the order unpaid.